Two parts of the QR scan screen do not work well. First, a user may scan a gateway's pairing code and be sent to the gateway pairing screen so the owner can approve the device. After approval, pressing "重试连接" should continue with the same scanned code and finish pairing, with no second scan. Second, a scanned code whose expiry has passed should be named as expired. The screen should say so ("配对码已过期", "请在网关上重新生成后再扫描。") and offer a "重新扫描" action. The camera should not resume by itself.

Today the scan screen hands a code to the view model, which redeems it. When the gateway answers NOT_PAIRED with a PAIRING_REQUIRED detail and a requestId, the router opens /gateway_pairing. Going back from there gives up, and scanning starts again. The current signatures fit that flow: `_showHandshakeError` returns nothing and `_completePairing` returns a bool. So the handshake-error path probably has no way to report that the user wants to go on. Once the owner approves the device, the only way forward is to scan the same code again. An expired code also probably falls into the generic failure or invalid-QR path, with nothing to tell the user to regenerate it.

For the retry I will let `_showHandshakeError` return true when the pairing screen closes with a positive result. In the tests a `router->pop(true)` stands in for that, and the retry button produces it. `_completePairing` can then loop over the same request. Another option is to store the payload and re-enter `_handlePayload`. That would turn the camera back on in between and run the code through parsing a second time. I want the camera to stay off while the code is being redeemed, and the view-model test checks that starts rises only by one. The user may also press retry before the owner has approved. In that case the gateway answers NOT_PAIRED again and the pairing screen opens again. That is fine, and the connect count shows it.

For expiry I am adding a `codeExpired` property with its own `codeExpiredChanged` signal, plus a `scanAgain()` invokable. The screen gets an `expiredView` with a title, a text and an action button. When it is visible, the `noCamera` placeholder has to hide, and `scanAgain` clears the flag and brings it back. I am using a separate flag, not a shown notice, because a notice fades away and the camera would go back to reading the same stale code over and over.

The screen-level tests live in this QrScreensTest file. The retry test needs a gateway that does not pass through to the shared one. So I build a local FakeGateway with its own deviceTokens and set `connectFailure`. Then I put the code on the clipboard as text, which exercises the text path alongside the image path. The test clicks clipboardButton, checks that /gateway_pairing appears, and resets the failure. It then clicks `retryPairingButton` and expects the "配对成功（受限访问）" notice, a move to /index, and a selected server whose token is "approved-token". The expiry test uses an image code with `expiresAtMs` sixty seconds in the past. It checks the expired view's exact strings, the hidden `noCamera`, the button text, and a screenshot. After clicking the button, the view should hide and `noCamera` should show again.

Outside this file, the header needs the new property, signal and slot. The QML needs the expired view and a retry button on the pairing page that pops with true. The view-model tests should also pin down the retry counting and the signal emission. An end-to-end case should check that a real gateway's approval followed by retry redeems the same picture. That setup also has to approve the showing device itself when the gateway holds new devices.

There is also a formatting-only rewrap of the deviceTokens assignment in the existing clipboard test, with no change in behaviour. I am leaving that test's assertions as they are.